Toolbar buttons in the main windows are wired by matching their captions to separate command tables, and every form repeats the same table of Novo, Abrir, Salvar, Imprimir and hide/show items handlers. That table copies what the menus already do. The two can drift apart, and a button that is dragged to another toolbar has no command of its own. I want each toolbar button to run the same command as its menu entry, with the items toggle kept in step with the menu check. The test window needs to follow the same model.

Today the test window builds its toolbars first. Each one is a bar name, a list name and caption/image-index pairs. It then adds a "&Visualizar" menu with a checkable "&Itens" action and registers that action and toolbar through SetItemsToggle. Last, it calls SetToolbarCommands with caption-keyed lambdas: kHideItems to HideItems, kShowItems to ShowItems, "Novo" to a journal entry, "Imprimir" to ShowPage(1) plus "printed". The button's caption is the only thing that ties it to its command. That is why the toggle needs both kHideItems and kShowItems entries: the caption flips. The production forms repeat a longer version of this table, with Abrir, Salvar and Salvar Como entries as well, next to menus that call the same methods.

The base class is moving to a model where each toolbar item stores a QAction in its item data, and a button click triggers that action. File commands come from shared actions chosen by a command enum. Images are named values, not bare integers. The items button is found by its kHideItems caption and linked to the items action. A pushed action survives drags and caption changes, so I prefer it to keeping a caption lookup. The hide/show pair disappears because the one checkable action handles both states. For this window the consequence is an order change. The menu bar has to be built before the entry toolbar, or `items` is still null when the toolbar stores it. The document behaviour the lambdas carried now has to live in overrides of the window's document commands: Novo journals the edit text, PrintDocument shows page 1 and journals "printed". Abrir gets an empty override, probably so a test click does not open a file dialog. The result page uses the base class's report toolbar rather than its own table.

Some things still need a look. The Itens button now reaches ToggleItems through the action, where it used to call HideItems/ShowItems directly, so the checked state and caption swap must still agree after several clicks. The result toolbar's Imprimir now probably goes to the shared print action, not the report view's print callback, and I should confirm which one the tests expect. The window also drops SetToolbarCommands and SetItemsToggle, so any remaining use of either elsewhere needs checking.

A test should show the following. Clicking Novo journals "novo " plus the edit text. Clicking Imprimir switches to page 1 and journals "printed". The Itens button and the MenuItens check stay in sync in both directions, and the button caption alternates. A button moved to another toolbar still runs its command.